When the printing library is missing, the error a user sees comes from Qt's loader. It is in English and may name a different file than the one expected. Instead, it should say in Spanish which library file is missing and which folder it was looked for in, so the user can fix the installation.

Right now `entradas()` calls `lib->load()` straight away. On failure it passes `lib->errorString()` to `sinBiblioteca`, which wraps it as "No se pudo cargar la biblioteca de impresión '%1' (%2)." The trouble is that when the file simply isn't there, Qt tries several names and reports the last one, in English. The user ends up with a message naming a file that isn't the one we wanted. I'd rather check for the file myself before loading. If a `QFileInfo` on `ruta` says it doesn't exist, I set `e.error` to a Spanish message with the file name and the folder, using `QDir::toNativeSeparators` on `absolutePath()` so Windows shows backslashes. That needs the `QDir` include.

Genuine load failures still go through `sinBiblioteca` with Qt's text, because a file that exists but won't load, for example wrong architecture or missing dependencies, is better explained by the loader. The existing test that only checked the message's "No se pudo cargar" prefix needs to become an exact comparison. It should check the full new text, the file name libqximpresora.so, and the missing folder path.